ravreport, given a log file on the command line, can price the wrong log. If another log sits beside it with a name that differs only in letter case, for example CONNECTIONS.LOG next to the channel's connections.log, the report may use the other file. On a case-sensitive file system these are separate logs. The file actually named should be the one priced, and the other log should be left as it is.

Right now ReportView::findReader compares upperCase of each reader name with upperCase of fileName and keeps the last match. Only when nothing matches does it fall back to std::filesystem::equivalent. So "CONNECTIONS.LOG" can pick the reader for connections.log. That other reader is probably the channel's log, and the repair step may then touch it. I'll make the case-insensitive match apply only when fileName names no existing file. For an existing file, I'll take an exact name match, then equivalence. If the file doesn't exist, I return after the name pass, because equivalent has nothing to compare. I'll hoist the error_code so both checks share it. I'm not dropping case folding entirely, since a name that isn't on disk still needs the old matching. The header comment needs updating as well.

The test writes CONNECTIONS.LOG with a 30-second connection. It runs ravreport on that file and expects status 0, an "all … 30s = 0.06EUR" line, and empty stderr. It also checks that connections.log is byte-for-byte unchanged.